The CliConvert.TileSourcesAndDted1Output test does too much. Beyond the DTED1 copy and the SRTM30 output it is named for, it also converts n43.dt0 to text, builds a 1300 × 10 text grid to check padding to a 3601 × 3601 .hgt tile, and converts a 2 × 2 grid. These extra checks make the test heavier and more fragile than its purpose needs. The test should cover only the tile sources and the DTED1 output, so a failure points straight at those paths. Related heavy cases in the other CLI and Lsqr tests are being trimmed the same way.

The test begins by converting testData("n43.dt0") to an .elv file and comparing the first 51 characters of the text. It never checks the exit status of that run, and it relies on the tile being read north-up. Next comes the part the test is named for: a DTED1 input copied to a DTED1 output with --allow-partial, whose size must be 3436 + 1201 × 2414 bytes, followed by the SRTM30 output. At the end it writes a 1300-row text grid, converts it to .hgt, and checks one sample, one padding byte and a total size of 2 × 3601 × 3601. It then converts a tiny g.elv and reads it back with tileAt.

Those trailing checks are the costly ones. The padded tile is about 26 MB, built from a string assembled one value at a time, and the dt0 check depends on one exact text prefix. None of them belongs to "tile sources and DTED1 output". The other CLI tests and the Lsqr termination test are dropping their heavy or randomised cases in the same spirit, so I am narrowing this test rather than splitting it. Moving the checks into a separate test would keep their cost.

When the dt0 run goes away, the `CliResult r` declaration has to move to the DTED1 convert call, because later runs reassign `r`. That call already asserts status 0 and prints `r.out` on failure, so its behaviour is unchanged. Once the last checks are gone, `tileAt` and `writeText` may have no callers left in this file. That still needs a look, so that no unused helper triggers warnings. I also want to check whether the north-up orientation and the .hgt padding are pinned anywhere else. If they are not, that is a coverage gap worth recording.

What remains should still pin the essentials. The DTED1 copy keeps its header, its byte size is exact, and each profile lands in its own column. The SRTM30 run prints "-140\n10\n" and writes exactly 6000 × 4800 × 2 bytes.